When a line reaches one of the lot, serial or position dialogs with a quantity the dialog cannot list, the dialog still opens. That covers a quantity of zero or below, a fractional quantity for an article that takes one serial or size per unit, and a quantity of more rows than anyone would type. The user then gets a dialog that cannot be completed or is unusably large. Such quantities should be refused before any dialog is built. The user should be told which article and quantity were refused and why, and the line should keep its previous lots and serials, as after a cancel.

Today the shared dialog base only checks what the user types into a cell, through ProblemaDeCantidad. That covers numbers that are not numeric or are too large to store. Nothing checks the quantity the line brings in. The openers in ClsCmnCptes already return early on zero, but they pass any other value straight through. A negative quantity, a fraction where each unit needs its own serial or size, or a huge count of one-row-per-unit rows all lead to a dialog the user cannot finish.

I want one static rule in the base, MotivoCantidad, that returns the reason or an empty string. It is parameterised by whether each row is one unit and whether only whole numbers make sense. Each concrete dialog then states its own flags, so FrmLoteyPosicion passes neither. The check runs in that order: a quantity that is not above zero is refused first. That also covers NaN, because I write the test as !(Cantidad > 0). Then a fraction is refused when SoloEnteras is set, and then a count above kMaxFilasPorUnidad when FilaPorUnidad is set. A static_assert ties the message text "10.000" to the constant, so they cannot drift apart. The warning, AvisaCantidadInadmisible, is public and static, so the openers can tell the user before building anything. It names the article and the quantity and gives the reason.

The openers need to restore the previous lists and return when a quantity is refused. In the sales path this has to happen before the depot is filled in. Tests should pin each reason and its boundaries: exactly zero, just above the row limit and exactly at it, and 2.5 with and without whole-number mode. They should also check that the previous lists survive a refusal.